Windows look up their own controls by name string, which throws OutOfBoundsException at run time if a name is misspelled. Windows should reach their controls through typed members that the compiler checks, and name lookup should be left to tests.

Right now Window::ControlNamed walks controls_ and matches Index() and a case-insensitive name. The protected template Named<C> builds on it, calls ThrowNoControl when nothing matches, and then uses dynamic_cast to get the concrete class. So a typo, or a wrong class, only shows up when the code runs. Subclasses build their accessors on Named. I want to replace that with an Add overload that takes a pointer-to-member of the subclass W. It stores the created control straight into the field, so the accessors just return the member. The static_assert keeps W a Window. Once nothing in Window needs name lookup, ControlNamed, ThrowNoControl and the Exceptions.h include can go.

Tests still look controls up by name, so they get a free ControlNamed(window, name, index) helper that walks Controls(). Control arrays such as StaticTexts need their own bounds check. Negative indices must throw as well. Tests should confirm that name matching still ignores case, that StaticTexts(-1) and StaticTexts(34) both throw, and that the typed accessors return the same object the name lookup finds.